The rename-line matching is written twice. One copy lets the log code look a rename up by its new title. A separate copy in the deleted-paths report looks one up by its old title so it can emit "renamed_to". The JSON string decoder also carries its own private UTF-8 encoder, which probably duplicates a shared one. I want a single shared way to look up a rename from either side, used by the deleted report, and the decoder using the common encoder. Output must stay exactly the same. Fixes to matching or encoding should only ever need making once.

Today `find_rename_to` walks a commit body with `for_each_rename` and a `find_ctx` callback. The callback compares each line's NEW against the wanted title. On the first hit it decodes the OLD into the caller's strbuf and sets `found`. The deleted-paths report needs the mirror image: the NEW of the line whose OLD is a given path. For that it defines its own `rename_ctx` and `match_rename`, and it keeps two scratch strbufs `a` and `b` alive across the whole loop for `for_each_rename`. The two callbacks differ only in which side is compared and which is copied out. Separately, `json_string_decode` encodes each code point through a static `put_utf8`. The header `frame/utf8.h` probably offers the same thing as `utf8_append`.

I'll make the lookup direction a parameter. `find_ctx` will hold the wanted title as a `span` plus a flag, `want_is_old`. `find_one` will pick the side it compares and the side it copies from that flag. A static `find_rename` will own the scratch buffers. `find_rename_to` and a new `find_rename_from(span, span, strbuf*)` become one-line wrappers, and the header declares the new one next to `find_rename_to`. The report then calls `find_rename_from(r.body, name, &to)` and drops its own context, callback and the `a`/`b` buffers. I could instead have exported a generic callback for callers to pass to `for_each_rename` themselves. That would still leave scratch-buffer handling at every call site, so a plain lookup function is the smaller surface.

The semantics must match the old copies. The first matching line wins, because `found` short-circuits later lines. The output strbuf is reset to length zero before the copy, and `found` becomes true only if `strbuf_append` returns 0, which is how `match_rename` already behaved. With a zero-length wanted title, `memcmp` is called with n of 0 and only matches an empty decoded side, as before. One real difference: the report used to reuse its scratch buffers across records. Now each call allocates and releases its own pair. That happens only for deletions being listed, so I accept the cost.

For the encoder, I'll replace `put_utf8(out, cp)` with `utf8_append(out, cp) != 0`. That assumes `utf8_append` follows the strbuf convention of returning 0 on success. It also needs to encode 1 to 4 bytes for the same ranges as the private version. I still need to confirm both in `frame/utf8.h`. I also need to check whether it rejects surrogate-range values that `put_utf8` would have written as three bytes. If it does, a lone surrogate that reaches this point would start failing decode; I'd need to see whether the earlier checks in the decoder already stop that. Code points reaching it are never 0, because the decoder refuses 0 first.

Tests should pin `find_rename_from` returning the NEW for a matching OLD and false with no match. They should cover the first of two matching lines being chosen, and a stale output buffer being overwritten rather than appended to. `find_rename_to` should behave as before. The deleted report should still emit "renamed_to" only for paths with a matching rename line. For decoding, cover a two-byte escape, a three-byte escape and a surrogate pair producing four bytes, plus rejection of an escape that decodes to 0.